Two test files each carry their own identical copy of a helper that records which regions of a widget receive paint events. The duplication invites drift. The helper should live once, in the shared test-host header, so every test that checks repaint regions uses the same code.

Right now two test files each define, in an anonymous namespace, the same event-filter class. It installs itself on a target widget and, for every QEvent::Paint addressed to that widget, adds the event's region to a public QRegion. It returns false, so painting still goes through. Both copies match word for word. The shared testhost header already holds common helpers such as startPosition and indexOf, so I move the class into the testhost namespace there and delete both local copies.

The header then needs QObject, QWidget, QEvent, QPaintEvent and QRegion included directly. It should not count on the test files to pull them in. Because the class body stays inline in the header, no matching source file is needed. The tests that use it probably resolve the name through a testhost using-declaration or qualification, and that still needs a check. For a test, the existing repaint-region tests should pass unchanged. Only the location of the helper moves.